The command-line quoting helper reports success as 0 and failure as -1. The text helpers it works with are moving to a plain true-on-success result. Callers must remember which convention applies, and one misread check inverts the outcome. It should report true when the command line fits and false when it does not.

Today QuoteProgramInDirectory returns an int: -1 when size is under 2 or JoinPath cannot place the directory, otherwise whatever FormatText returns for the program and the rest. RunExe treats anything non-zero as "too long" and logs the length message. RunProcess sets formed by comparing the result with 0, and does the same with CopyText. JoinPath and CopyText are switching to bool results in the same change. Leaving this one function on the 0/-1 convention would mix two meanings of "true" in one expression, so I change its return type and declaration comment to bool. I keep the comment's description of the quoted form intact.

The early exit becomes false and the JoinPath test becomes a negation. The final line returns FormatText directly, so I still need to confirm that FormatText now yields true on fit. Otherwise the function silently inverts. RunExe's check becomes a negation, and RunProcess can assign the result straight to formed. Other callers still need a search. Tests should pin three things: a command that fits returns true with the expected quoted line, a buffer one byte short returns false, and a size below 2 returns false.